The in-memory file store used by the simulator and tests can only read and rewrite files. The file store interface is gaining the ability to make a folder, list what is in it, and create a file that must not already exist. This supports keeping a history of the data file. The simulated store has to do the same, including refusing the way a read-only folder would, so tests can cover that path.

Today MemoryFileStore keeps one map of paths to bytes, plus a cwd, a rewrite-failure cutoff and counters. It has no notion of a folder. The FileStore interface now requires MakeFolder, ListFolder and CreateNew, so the header needs overrides for all three or the class will not compile. The Linux and Windows stores and the marking wrapper each add their own versions. I am keeping folders as a std::set<std::string> next to files_ rather than inventing a tree. Paths here are plain strings, so a folder's children are found by prefix: a path belongs to a folder when it begins with the folder name followed by '/' and has no further '/'.

MakeFolder succeeds when the folder already exists, which matches the Win32 behaviour, and fails with kExists when a file holds that name. CreateNew refuses any existing file or folder. ListFolder reports kAbsent for an unknown folder and names both the files and the subfolders in it. A FailNewFiles(bool) switch makes MakeFolder and CreateNew return kPermissionDenied, so tests can reach the history-unavailable path. For tests, FilesIn(folder) returns the files directly inside a folder, by name, so assertions can check what history was written. The new types need <set>, <string_view> and <vector>. Tests should pin down listing order, that CreateNew never overwrites, and that refusals leave nothing behind.